Opening a project reads and parses the whole file in one blocking step. A large file freezes the window with no way to cancel. A hostile or broken file, such as one nested very deeply or holding a huge number of clips, can hang the editor, and the error box gives only a line and column. Saving also silently overwrites a project file that another program changed after this window read it. Loading should show progress and offer Cancel while reading. Failures should say why, and the open project should stay untouched on failure or cancel. Saving should ask before replacing a file that changed on disk.

Today openProject hands the file text to QDomDocument::setContent and checks that the root is "Traces". On failure it shows "Project file is incorrect,error:" followed by line and column. The progress indicator is an MLoadingDlg that MTimelineView::fromXmlDom creates, shows and closes itself. The parse has no bound on nesting depth or item count, nothing can cancel it, and the error carries no reason. I want a separate ProjectFileReader, which readProjectFile runs behind a cancellable progress box. It should refuse too-deep nesting and more than ProjectFileReader::kMaxItems clips before anything descends, and report a readable reason. Only after a successful read does confirmDiscardChanges run and the timeline get cleared. A cancel or failure therefore leaves the current work as it was.

The build phase still runs through fromXmlDom, so the window should own the box there too. newLoadProgress creates it, and the view reports through a projectItemLoaded signal, connected only for the duration of the build. MLoadingDlg goes away from the view. Cancel is hidden in that phase because the old project is already cleared. I hold the box in a QPointer in case it is gone before accept. The dialog handling probably needs a stored connection, m_rotateToBox, so it can be disconnected cleanly. Its exact use still needs a look.

For overwrites I take a ProjectFileStamp before reading and store it with the file name only once the load succeeds. newProject resets the stamp through stampProjectFile. Before writing, mayReplaceProjectFile compares the file with the stamp and asks the user, and a successful save restamps. Tests should pin down each failure reason in the message: truncated, empty, foreign root, missing, deep and too many clips. In every case the two existing items must survive. Tests should also check progress and cancel, and the prompt on an externally changed file. An archiveAction accessor lets tests reach "Archive Project", which no menu shows.